The scene painter for the tamdal animations keeps its own private easing helpers: a clamped smoothstep and a clamped quadratic ease-out. It also writes a cubic ease-out inline as a raw pow expression. Other painters need the same curves, so the maths gets copied and can drift. Separately, the shared board-painting text helper `_yaz` has a leading underscore, which makes it look private even though many painters and tests call it. It should be public as `ortaliYaz`. The animations must look exactly as they do now.

In TamdalSahneBoyayici, `yumusak(x)` first clamps x with `aralik` and then returns x*x*(3-2x). `cikis(x)` clamps the same way and returns 1-(1-x)². Almost every animation phase uses them: the kick, the vehicle's entrance, the animal walking in and out, the pit opening, the treasure chest lid. The dice scene is the odd one out. It computes `1 - std::pow(1 - f, 3)` inline, where f has already been clamped by `aralik`. So this one class has three easing curves, and two of them live as member functions of a painter that has no reason to own them.

I want these curves in one shared header, `tema/stil/egriler.h`, as `yumusakGecis`, `kareCikis` and `kupCikis`. Every call site then names the shape of the curve it uses. I considered moving the two members into a free function inside this file, but that would still leave the next painter to write its own smoothstep. Leaving the dice expression inline would keep the one cubic in the codebase hidden. So the member definitions go, and their declarations in the class header have to be removed as well. The calls switch over one for one.

The most important detail is clamping. Some arguments can leave [0,1] because they are not bounded by their branch: `(t - 1200) / 500` in the treasure scene and `(t - 3500) / 1500` for the animal leaving both run on past the point where they should stop at 1. The old helpers clamped, so the shared `yumusakGecis` and `kareCikis` must clamp too. I need to check that `egriler.h` does this before I rely on it. For `kupCikis`, f is already clamped, so the result matches either way. At the ends, smoothstep gives 0 and 1, and both ease-outs give 0 at 0 and 1 at 1. Those values must hold so that the figures land exactly where the next phase expects them, for example at `0.1 * W` after the kick.

The text helper gets the same treatment. Its two overloads, one taking a pixel size and one taking a QFont, become `ortaliYaz`. The sibling helpers in the same namespace are renamed to match: `_kalem` to `cizgiKalemi`, `_kazananHalkasi` to `kazananHalkasi`, `_oyuncuRengi` to `koltukRengi`. Here the only change is the call in `yaz`. Elsewhere, the using-declarations, the board examples and the race and board tests all need the new names, and a project-wide search has to come back empty for the old ones. A leftover reference would fail to compile, so anything missed will show up.

Because the text helper changes only in name, the painted output must match pixel for pixel. The easing swap should also leave the output unchanged, as long as the shared curves are the same formulas with the same clamping. I also tidy one long `QPointF` line in the kick scene so it fits the line width. That is formatting only.

For tests, the shared curves need checks at 0, 0.5 and 1 and at values outside the range, such as -0.5 and 1.5, to pin the clamping. Smoothstep should give 0.5 at 0.5, the quadratic ease-out 0.75, and the cubic ease-out 0.875. The existing tests for centred text, the winner halo and seat colours keep covering the renamed helpers. If there is a snapshot test of a tamdal scene frame, it should still match.